The app test helpers create their temporary folders and copy or write files through the ANSI Windows calls. Those calls cannot reach a folder whose name the ANSI code page lacks, yet a user can run the program from such a folder. Today the tests never put the program in such a place, so failures there go unnoticed. The helpers should work with Unicode folder names, and the tests should place the program in one.

Right now TempFolder gets the temp path with GetTempPathA, builds "wakora-app-<pid>-<n>" as a narrow string and creates it with CreateDirectoryA. CopyLanguageFiles copies Wakora.t00 through t09 with CopyFileA, and WriteFile opens a std::ofstream on the narrow path. Every one of these reads the string as ANSI, so a folder name outside the code page either can't be made or resolves to the wrong place. The test folders are also all plain ASCII, so nothing exercises the case a user hits.

I'll keep the folder a UTF-8 std::string, since callers and the rest of the tests pass it around that way. Only at each Windows call does it become wide. I'll use GetTempPathW and turn the buffer into UTF-8 with Utf8Path. Then I'll append the counter and the shared widefolder::Name(), so the created folder itself carries the awkward name. CreateDirectoryW and CopyFileW get WidePath(...). The ofstream gets widefolder::PathOf(path), because a narrow path to ofstream would still go through the code page. The e2e driver, the open-dialog fake and the window test that copies Wakora.t03 to Wakora.def need the same treatment, so no narrow call is left in the test paths. Existing tests running green inside such a folder is the check. Anything that loads language files or writes there now covers the Unicode case.